The editor tests build wire segments by hand in a dozen places, each with the same long `push_back(std::make_unique<COxWireSeg>(...))` line. Where a test then needs to change the new segment, it reaches back through `doc.segments.back()`. The wires-follow-blocks test also carries its own copy of the segment-to-text formatting that the file already defines. This noise hides what each test is about and means that any change to how segments are made has to be repeated everywhere. Segment setup should be one short call that hands back the segment, and segment formatting should live in one place.

Today the test fixture has helpers for blocks, texts and lines, and each returns a reference to what it added. Segments have no such helper. Every test that needs a wire writes `doc.segments.push_back(std::make_unique<COxWireSeg>(CPoint(...), CPoint(...)))` in full. When it then sets `name` or `selected`, it goes through `doc.segments.back()` once per property, as the clipboard tests do. `WiresFollowMovedBlocks` has two problems of its own. Its `wire` lambda repeats the construction in a loop. It also defines a `text` lambda that builds the same "(x,y)-(x,y)" string as the file-level `SegText`, only from two points rather than from a segment.

I'll add an `AddSeg(CPoint, CPoint)` member to the fixture next to `AddLine`, returning `COxWireSeg&`. Building the segment myself would duplicate the sheet construction, so I'll go through `SheetBuilder(doc).Seg(a, b)` instead. That keeps one path for putting segments into a document across the test support code. It is probably equivalent to the plain push_back, but I want to check that `Seg` adds no defaults or side effects, such as a name or merging with touching segments. Any of those would change what these tests assert. `WireSegmentPropertiesMarkOnlyRealChanges`, for example, reads `*doc.segments[0]` right after adding one segment and expects fresh state. Returning a reference also lets the clipboard tests write `AddSeg(...).selected = true` or bind `w` once. The reference stays valid as more segments are pushed, because the vector holds `unique_ptr`s and the objects themselves do not move.

For the formatting, I'll make `SegText` take two `CPoint`s and keep the segment overload as a one-line call into it. The local `text` lambda can then go, and its call sites become `SegText`. I could instead have kept the lambda, or built a temporary `COxWireSeg` just to format it. Overloading the existing name is clearer, and it keeps `Segs(doc)` output and the expected strings produced by the same code. That matters, because the test compares the two for equality.

A few call sites need care. In `wire`, the lambda already captures by reference, so calling the member `AddSeg` after `doc.segments.clear()` works the same as before. In `LostReleaseNeverMakesTheSelectionCountNegative`, the loop passes braced points built from `50 + i`. Those should convert to `CPoint` the same way the explicit constructor calls did. In `TrimFollowsTheMenuPoint`, the segment starts at `b.PinPoint(0)` and ends at that point plus `CPoint(6, 0)`. The helper must take that ordinary `CPoint` expression unchanged.

Nothing about the expected values changes. Every `EXPECT_EQ` keeps the same coordinates and the same order of segments. `V(...)` keeps its argument lists, and `SegText` calls replace `text` calls one for one. If any of these tests changes result, that points at the builder doing something different from the old direct push_back. The tests themselves should be read as pinning the same behaviour as before.

The same tidying is happening for signal lookups elsewhere, where a shared helper replaces two hand-written loops over `Tables.sigs`. Here I only need to keep this file consistent with its own fixture style. The fixture's default setup in the early helper that adds a block, text, line and segment should use `AddSeg` too, so no raw segment construction remains in the file.